The sales-return document carries its own copies of the return rules: clamping a typed quantity to what is still returnable, rejecting negative quantities, requiring at least one returned line, re-checking at save time that the sale is still posted and no line exceeds its limit, and flagging the sale as returned afterwards. The same rules are needed for other kinds of returns, and keeping separate copies lets them drift apart. I want those rules defined once and shared, with the sales return keeping its current behaviour and its own wording for the "sale not posted" message.

Today TReturJualDoc derives straight from TDocument and builds its m_lines temp table on "returjual_detailtemp" keyed by "kodebarang". Everything that makes it a return lives in the class itself. LineChanged reacts only to "qty": above qtyjual it resets qty to qtyjual and reports "Qty melebihi stok penjualan", and below zero it resets to 0 and reports "Qty retur tidak boleh negatif". HasLines counts lines with qty>0, and Validate raises when there are none. CheckWritten locks the jual row with "for update" and refuses an unposted sale. It then counts saved returjual_detail rows whose qty is above the limit expression and raises if any are found. AfterBook sets jual.retur to 1. The local limitSQL helper just forwards to ReturnLimitSQL with DocReturJual and DocJual.

None of this is specific to sales except the table names, the limit column and the message wording. A purchase return probably repeats it almost line for line. So I am moving it into a shared TReturnDoc base that sits between TDocument and the concrete returns. TReturJualDoc will pass in its own document type, the source document type (DocJual), the temp table name, Columns, and the name of the limit column, "qtyjual". The base then owns m_lines, LineChanged, HasLines, Validate, CheckWritten, AfterBook and a LimitSQL member. The calls in listSaleLines and SetItem switch from the local limitSQL to that LimitSQL. soldSQL and returnedSQL stay local for now, because they are only used for display columns.

I could instead parameterise every table and key name through the constructor. That would make the constructor long and easy to get wrong. Since both document types are already passed in, the base can probably derive the header, detail and source tables and their key columns from them. I still need to check that the derived names really come out as jual/nonota and returjual/returjual_detail/noreturjual. The one piece of wording that differs per document is the "not posted" message, so I am adding a virtual NotPostedMessage. SetJual and the base's CheckWritten should both use it, so the text cannot diverge within one class. The over-limit message currently says "penjualan". I need to decide whether the base keeps it generic or asks the subclass for it, and keep the sales text identical either way.

The edge cases must survive the move. A qty exactly equal to qtyjual is allowed because the check is strictly greater than. A zero qty is allowed on the line but does not count toward HasLines. The limit in CheckWritten must still be wrapped in coalesce(...,0), so an item with no limit row is treated as nothing returnable. The posting check must keep its row lock, so a concurrent un-post cannot slip in between the check and the write. WriteLines stays in the subclass and still filters kodebarang<>'' and qty>0.

Other code to touch: the header has to change its base class and drop the moved declarations. The new base needs its own files and a build entry. The purchase-return class should move onto the same base, and its not-posted message needs porting over. Anything that called the local limitSQL or relied on TReturJualDoc being a direct TDocument also needs a look.

Tests should pin down the existing behaviour. Entering qty above qtyjual clamps the line and returns the over-limit message. A negative qty becomes 0 with its message. Validate raises "Detail barang yang diretur harus diisi" when every line has qty 0. Saving against a sale that was un-posted after the lines were typed raises the sales-specific message. A saved line above the remaining limit raises. A successful booking sets jual.retur to 1.